When one host stays idle while another saves the user file about 31 times, the idle host's next merging save sees the file as another lineage. Words that were cleared in the meantime then come back. In practice this is a terminal left open while another terminal commits words, and a lexicon cleared since. Idle hosts should keep clear-outs across far longer stretches of other hosts' saves.

Today a file's lineage keeps the 32 newest ids, as kLineageLength says. A merging save only lets a removal stand where the file's ids hold the newest id of the base this handle last loaded or saved. When another host saves 32 or more times while this one sits idle, that base id has dropped off the end of the list. lineage_between then reports another lineage, and the clear is undone. Neither a smarter comparison nor a clock fits the design, since the ids are random and carry nothing of the user's text. The simplest fix is a longer window, so I'm raising the length to 256. At about 5 KB of file, that is acceptable. The API header comment has to say 255 newest ids and "256 saves or more", and the constant's comment should record why the length was raised.

The lineage is now read and written at every save with up to 256 ids. Because of that, write_lineage should format each id into a stack buffer instead of building a string per id through lineage_id_text. read_lineage should reuse one text string across the whole array. The length test should derive its bound from kLineageLength instead of a hard-coded 40. A new test should cover two hosts: A saves once, B learns and saves a hundred times, then loads, clears and saves. After A learns one word and saves, the file should hold only A's new word and none of the cleared ones.